The revocation choice is passed around as a bare integer, where 0 means "check against the CRL" and 1 means "skip". That is easy to get backwards. A mix-up quietly turns revocation checking off, or on, for signed documents. The choice should be self-describing and typed, so that a wrong value cannot slip through silently.

Right now `FormValues::crlChoice` and `LayerJob::crlChoice` are plain `int`s. The only guide to the encoding is a comment: 0 means check revocation against crlPath, 1 means no check. Every place that touches it repeats the literals. That includes the form's radio handling, `formValues` for the command-line options, the `ValidateJobPaths` CRL rule, the count-mismatch reset, the fuzzers and the tests. Because 0 is the "on" value, the intuitive reading is inverted and an accidental swap still compiles. I'll give it a scoped enum with `Check` and `Skip`. A scoped enum has no implicit conversion from an `int`, so a stray literal is more likely to fail to compile than to flip the meaning.

`setCrlChoice` takes the enum now. Comparisons become `== RevocationChoice::Check`, and the test helpers `single` and `batch` default to `Skip`. The behaviour has to stay the same. In this job-driver test file, the two CRL tests that set the choice to 0 mean Check, so they move to `RevocationChoice::Check`. They should still show that a revoked signer is caught, and that a forged issuer certificate cannot silence the CRL.